A port whose device is the kernel's console, a virtual console, or a device that swallows every byte (such as /dev/null) should never be reported ready for receipts. Today only the console is caught, and only after it has been opened. Opening the console could make it this program's terminal, so these devices should be reported as not a printer's port without being opened at all.

Right now DeviceStatus calls Opened on the path first and only then runs CheckDevice. If the check's console flag is set and the open came back Ready, it downgrades the result to NotReady. So the console is still opened, and opening it could make it the program's controlling terminal. A sink like /dev/null opens cleanly and would be reported Ready, because nothing flags it. The header's comment only lists the console, a pseudo-terminal, a missing device and a relative path.

I'm replacing the console flag in DeviceCheck with a broader neverReady that covers the console, virtual consoles and byte sinks. DeviceStatus then checks first, and when neverReady is set it returns Failed with the warning and never calls Opened. Refused stays as the only downgrade after the open. I'd rather skip the open than add more post-open special cases, because the open itself is the problem. CheckDevice must now set neverReady for these devices. That code, and any tests or callers still using console, need a look. Tests should pin down that /dev/null and a virtual console come back failed with the warning and are never opened, that a relative path is still downgraded, and that an ordinary device is unchanged.